A new deal should always use the whole tile set. Today, shuffling or arranging tiles reuses whatever kinds the tiles carry now, so a game file that left behind an odd or incomplete set of kinds passes that set on to every later deal. Also, when no layout has loaded, or init failed or never ran, shuffling and arranging go ahead anyway, and it is unclear whether that is harmless. On such an engine, shuffling should leave the tiles untouched. Arranging should report that no layout is loaded and return false.

At present `shuffleTiles` takes `kinds()` from the current tiles, shuffles them and writes them back with `setKinds`. `arrangeTiles` calls `resetGame`, sorts the same `kinds()` and pairs neighbours. Both therefore trust that the tiles already hold a proper set. Only `init` builds the canonical set: the first `regularKindCount * copiesOfRegularKind` tiles cycle through the regular kinds and the rest count up from `firstSeason`. Once a game file has written other kinds into the records, nothing restores that set before the next deal. Neither function checks `boardReady()` either, so on an engine whose init failed, or that was never initialised, they run against a board that isn't ready.

My plan is to move the set construction out of `init` into one static `fullSet()`. `init`, `shuffleTiles` and `arrangeTiles` then all start from it. I'm also adding a static `isFullSet()` that sorts a copy of its argument and compares it with the sorted full set. The file-reading path can probably use it to reject a game whose kinds aren't a complete set, but that wiring still needs a look. I could instead validate `kinds()` at deal time and refuse a bad set. But a new deal has no reason to depend on leftovers, so always dealing the canonical set is simpler and removes that source of error.

For the unready case, `shuffleTiles` returns without doing anything. `arrangeTiles` diagnoses "no layout is loaded." through `tl::diagnose` and returns false before `resetGame` can touch anything. In `init` the records are still assigned at `setSize` every time, so the buffer and the pointers taken into it stay stable; I'll leave a comment saying so. The copy loop now indexes `set` by record position.

The tests should cover this. In `initFailureIsReported`, both a failed engine and a fresh one should keep their kinds unchanged across `shuffleTiles`, get false from `arrangeTiles`, and get zero iterations from `solve`. The `kindsOf` helper is duplicated in two test files, so it belongs in a shared test header. The game-file tests can then use it to check that a refused file leaves a running game untouched.